The main window has no way to print measurement protocols. The protocol menu offers nothing for printing the current measurement or stored files, and the report naming setup is never created when the program starts or saved when it closes. Users need to print a measurement file or several chosen files, be asked for print options and a printer when settings are missing or when they want to change them, and have a missing file reported.

The main window class in this header today owns services such as the SFTP upload, the ArtNet drive and the time server client. It has nothing for reports. FormCreate loads options and builds the SFTP service, BuildMainMenu builds the layout and event list menus, and FormDestroy saves settings before it closes the info window. Printing therefore needs three things from the window: a name builder that lives for the window's lifetime, printer settings taken from the program key, and the protocol menu's print actions.

I am adding public entry points. NameCreator exposes the builder. PrintIt prints one file with an askSettings flag, PrintFromFiles prints files picked in the open dialog, and PrepareReportMenu sets the menu items as the menu opens. Private CreateReportObjects and ReleaseReportObjects(bool save) pair up in FormCreate and FormDestroy. The release stores the builder only when formCreated_ is set, so a window that never finished starting does not overwrite stored state. It also takes the builder off the naming seam before freeing it, so no caller is left holding a dangling pointer. I keep the builder and the naming service as raw pointers because they are registered with the seam. WirePrintActions runs at the end of BuildMainMenu. Four action pointers hold the print items.

ApplyLanguage also has to push the language into printSettings. The known-folder code gains a public-share folder and a system-data folder, which are probably used to place report templates. Tests should check that a missing file is reported, that incomplete printer settings bring up the dialogs, and that releasing without save leaves the stored builder unchanged.